Our RTF reader flattens a good deal of what Word and similar programs write. Headers and footers are thrown away. Lists come out only as bullets or decimal numbers, whatever their real numbering style and level. Tables inside table cells collapse into tabs and line breaks. Page size and margins are ignored, and so are right-to-left paragraphs and raised or lowered text. The goal is for imported documents to keep these features: headers and footers kept for the page, lists numbered in their real style per level, nested tables as real tables, and the page geometry preserved.

Today isSkippedDestination lists header, headerl/r/f, footer, footerl/r/f, listtable and listoverridetable, so all of those groups are dropped. A paragraph's list is only None, Bullet or Decimal, and \ls just turns an unlisted paragraph into a bullet. \nestcell and \nestrow are mapped in breakWord to a tab and U+2028, so an inner table becomes a line of tab-separated text. Alignment is set without recording that it was set. \up and \dn fall through, and page words such as \paperw or \margl are never read.

For headers and footers I don't want to build them into the main document. Instead I'll keep each one as raw RTF and read it on its own later. When a header or footer word opens inside ordinary Text, the group becomes a PagePart destination. I record the word and the lexer position in m_partWord and m_partStart, and destinationWord returns early while inside it, so nested destinations don't disturb anything. The alternative the code suggests is to parse the part inline with another Destination and a second builder. That would tangle with the table and field state. A standalone RTF snippet also needs the font and colour tables, and the engine will keep their bytes when those groups close. This only applies when the part sits directly in Text, so a header word inside some other destination doesn't start a part.

For lists I'll stop skipping listtable and listoverridetable and give each its own destination. In the list table, \list resets the definition and each \listlevel appends a Decimal kind. \levelnfc, or \levelnfcn, replaces the last kind through a mapping: 1 and 2 for upper and lower Roman, 3 and 4 for upper and lower alpha, 23 for bullet, 255 for none, and anything else decimal. \listid comes after the levels, so that is where I insert the finished definition. The override table maps each \ls to its \listid. Paragraphs then carry listId and an \ilvl level clamped to 0..8, and DocumentBuilder receives a ListItem instead of a bare kind, for example in pageBreak. Keeping the old Bullet fallback on \ls means documents without a list table behave as before.

For nested tables, \nestcell and \nestrow now go to endCell and endRow with a nested flag. They are no longer text replacements. \itap sets depth clamped to kMaxTableDepth, and \intbl raises depth to at least 1. Row definitions inside {\*\nesttableprops} go to m_nestedRow through rowDef(), because the inner row is defined at its end. \nonesttables joins the skipped list, since its text is a fallback for readers without nesting and would otherwise duplicate the inner content. Section and page breaks between rows clear depth along with inTable. prepare now takes tableDepth() instead of a bool, which the builder must accept.

The smaller pieces are these. pageWord reads paper and margin words, both document and section forms, clamped to 0..kMaxTwips, and reads \titlepg. \up and \dn default to 6 half-points and are clamped to kMaxHalfPoints, stored signed in raise. \rtlpar and \ltrpar set rtl. alignSet lets the block format tell an explicit \ql apart from the default, which matters for right-to-left paragraphs. I still need to check that word() routes ListTable and ListOverrideTable tokens to the new handlers and calls pageWord, and that blockFormat uses rtl and alignSet.

Tests should cover several cases. A document with \header and \footer should come out with both parts stored and the body free of their text. Lists using \levelnfc 4 and 2 at \ilvl 0 and 1 should number as lower alpha and lower Roman. A 2-by-2 table holding a nested table should become a real inner table with \nonesttables text absent. \itap above 8 should be clamped. \paperw and \margl values should be read. \up6 text should keep its size, and an RTL paragraph should keep its direction.